When a window moves to a monitor with a different DPI, or is placed for its DPI, its client area is supposed to keep the same size in 96-DPI pixels. Under Wine the frame is drawn for the system DPI instead of the requested one, so the client area comes out the wrong size. It should come out exactly the scaled size wherever the frame is drawn.

Right now `PlaceForDpi` scales `FClientWidth` and `FClientHeight` by `FDpi`. It grows that rectangle into a frame with `AdjustWindowRectForDpi` for `FDpi`. Then it calls `SetWindowPos` with that outer size, at the suggested top-left corner or at the current one. This only works if the real frame matches what `AdjustWindowRectForDpi` computed. Wine draws the frame at the system DPI, so the borders and caption are not the size assumed, and the client area ends up smaller or larger than intended.

Finding out which DPI Wine actually uses would be fragile. Instead, after the first `SetWindowPos` I read `GetClientRect` and compare it with the wanted width and height. If they differ, I resize again with `SWP_NOMOVE`, adding the shortfall in each axis to the outer size. The position stays put, and on Windows, where the two already match, nothing extra happens. One correction should be enough, because the frame's size does not depend on the window's size. A menu bar that wraps to a new line could break that, so it probably still needs a look.

A test should check that the client rect equals the scaled size after placement. Screenshots taken in tests should also flush any pending paints first, so the resized window is captured fully drawn.